The NFO toolbar is defined in pieces that have to be kept in step by hand. Its layout lists only each button's name and width. Which CP437 character a button inserts, and so which glyph it shows, is looked up by the button's name in a separate palette table. The clicks are wired up somewhere else again, also by name. Adding, moving or fixing one button means editing several places that nothing checks against each other. Each toolbar entry should state in one place what it shows and what it does. The toolbar should look and behave as it does today.

Today `BuildNfoToolbar` is a free function in the anonymous namespace. It walks `kNfoToolbar`, where each entry holds only a kind, a control name, a width and, for text tools, a caption. To find a button's face it calls `PalettePosition(tool.name)` and indexes `Palette()` from nfo/nfo_tools.h. A position of zero means "not a palette button", and then the caption is used. The function connects nothing. Going by the TForm1 header comment, the command map in tform1.cpp later finds the palette buttons by name and connects them to `InsertPalette`, and connects the text buttons to their `ButtonNNClick` handlers. So one button's identity is spread across three tables joined only by strings like "Button31".

I want each row of `kNfoToolbar` to carry everything about its control. For a character button that is the CP437 byte it inserts, with a comment giving the glyph. For a text tool it is the caption and a pointer to the TForm1 member that handles it. The header is already moving toward "each layout row creates its control and connects it to its handler", so the builder has to connect the buttons itself. That means it becomes a TForm1 member and can capture `this`. I also rename the kinds from palette to character, since the palette table no longer exists as a concept here. The nfo/nfo_tools.h include goes away. I could keep the name lookup and just move the connect calls into the builder, but that keeps the string join I am trying to remove.

The builder decides between the two cases on `handler`, not on kind, because Button38 ("R") is a `kLargeBold` tool with a caption and a handler, while Button34 and Button33 are `kLargeBold` tools that insert « and ». Font choice stays keyed on kind: the NFO font, bold or plain, for character kinds, and `LargeWindowFont(true)` for large-bold ones. A row with a handler gets its Latin-1 caption and calls the member through the pointer. Any other row gets the glyph from `Cp437ToUtf8` of its single byte and calls `CharacterClick(byte)`. Text rows leave the byte at 0, which is harmless because the handler branch never reads it. I also build one `QRect` per entry and advance `x` before the separator branch, so separators and buttons share the same placement code.

The bytes have to match what the old palette table gave each name. Otherwise a button's face or the character it inserts changes without anyone noticing. I transcribe them carefully and note each glyph beside its byte so a reviewer can check them by eye. The `kBold`/`kPlain` aliases keep the rows short enough to scan.

Other places need changes too. TForm1 must declare `BuildNfoToolbar` and `CharacterClick(unsigned char)`, and the text handlers must stay reachable as member pointers. The name-based connections in the command map, and `InsertPalette` if nothing else uses it, should go, or every button fires twice. I still need to check whether anything else depends on `PalettePosition` or `Palette()` before removing them. Taking `&TForm1::Button38Click` and the other handler addresses needs TForm1 complete, which app/tform1.h provides. I move the web_preview include only to keep the includes sorted.

A test should click every character button and check that the NFO memo receives exactly that row's byte, and that the button text is the CP437 glyph. It should also check that Date, Time, R and Save run their commands once per click, with no insertion, so any leftover double wiring shows up. Checking the fonts by kind and the button geometry against the old layout would also confirm the toolbar looks unchanged.